The focuser mux test is flaky on loaded machines. It checks that a pause of at least one timer period separates the channel switch from the command text, but it measures that pause on the emulated device's side. There the reads can be late and bunch the two arrivals together. The test should check the pause where the bytes are actually sent.

Right now the test sends a focuser command on channel 4 and waits until the emulator has received the switch bytes followed by ":GP#". It then takes the first and last entries the emulator heard and requires the gap between them to be at least kTimerPeriodMs - 4 and under 150. The lower bound is what breaks. The emulator's timestamps reflect when it happened to read, not when we wrote. A busy scheduler can delay the first read so that both pieces land close together, even though the sender paused properly.

Each outgoing write is already traced through the fake display, so I'll record a timestamp alongside every trace line in the fake (traceMs) and measure there. I find the "M:4" entry and the ":GP#" line after it. I assert that both exist and are in order, and that the time between them is at least kTimerPeriodMs - 4. On the emulator side I keep only the upper bound of under 150. A late read can shrink the heard gap, but the test still needs to catch a pause that runs too long.